When a rehearsal of a conversion fails, the message box and the terminal list every problem on its own line. One empty or bad column across hundreds of rows therefore fills the message with near-identical lines. The other causes get pushed out of the first few slots, and the "e mais N" count hides them. Problems that share a column, text, reason and kind should appear as one line. That line names the first rows, says how many more there are, and gives the total row count. A problem of the whole sheet stays on its own. The report should keep one row per problem.

Today DescreveProblema turns one convert::Problema into "linha N, coluna X (n), 'texto': motivo", or starts with "planilha" when the row is not positive. The message box in MostraEnsaioReprovado loops over the first kProblemasNaMensagem failures. ImprimeProblemas prints one table row per problem. So a single cause repeated on every row uses up the whole message. Then "e mais" counts the remaining problems without saying they are mostly the same thing. Nothing in the data is wrong. The trouble is only in how it is presented.

I will add a grouping step in the app layer, next to DescreveProblema. The converter's problem list stays as it is, because the report still wants one row per problem. AgrupaProblemas walks the list once. It keys each problem on coluna, letra, origem, texto, motivo and genero, and stores an index into the vector of groups in an unordered_map. That way the groups come out in the order their first problems appear, which sorting would not give me. I join the fields with '\0' so that two different field splits cannot produce the same key. Problems with linha <= 0 never enter the map, so each sheet-wide problem becomes a group of its own. Each group keeps a pointer to its first problem and its rows in list order. The pointer is only valid while the source vector lives, and both callers use the groups right away. I split the tail of the old DescreveProblema into a helper, LugarEMotivo, so that the single-problem text stays the same as before and the grouped text reuses it. DescreveLinhas shows at most three rows: "3", "3 e 4", "3, 4 e 5", and past that "3, 4, 5 e mais N". The " e " before the last row is used only when that row is really the last one. DescreveGrupo falls back to DescreveProblema for a group of one. For more, it writes "linhas …" plus the place and reason, followed by "(N linhas)".

Two callers need updating. The message box now caps the number of groups rather than problems. It adds up the rows of the groups it shows, so the "e mais" count subtracts what was really shown and not kProblemasNaMensagem. totalFalhas can be larger than the stored list, which the sum handles. In ImprimeProblemas, the Linha column gets DescreveLinhas for a group of many, and the motivo gets the count appended.

Tests should pin the row wording at one, two, three and four or more rows. They should also check that problems differing only in texto or genero stay apart, that sheet-wide problems never merge, that group order follows first appearance, and that the message's "e mais" total is right when some groups are left out.